The sources are not laid out in one consistent style. Declarations and calls wrap near 100 columns, and trailing comments in structs don't line up. I want everything formatted to a single style with lines up to 120 columns, so the formatter leaves files untouched and reviews show only real changes. Behaviour must not change.

This header declares tTraceResult and TraceRequest. The trailing comments on text and answer sit at a column that no longer matches the longer items member beside them. The TraceRequest parameter list breaks early, before tTraceResult, even though more fits on the first line at 120 columns. The same early wrapping shows up in LintScenario, LoadInputs, short tScenario accessors written over three lines, and the TraceRequest definition. I'll run the formatter over all of these together rather than hand-edit one file. Hand edits would drift again, and a partial pass would leave the declaration and definition of TraceRequest wrapped differently.

Nothing semantic changes. The signature stays the same, and the parameter names, types and order are untouched. Some results of the formatter look odd, such as the ComposeSelection call with its arguments broken onto their own line, or each command name in its own row. I'll accept those rather than fight the tool with manual exceptions. No behavioural test applies. The check is that the build and the existing tests behave as before, and that a second formatter run produces no further edits.